Date-format parsing hands back its failure reason through a separate string that callers have to declare and pass in, even where they never read it. That is noisy and makes it easy to lose which reason belongs to which call. I want the reason to come back with the result instead, and this test updated to match.

Today DateFormat::parse takes the pattern plus a std::string& why and returns std::optional<DateFormat>. The read_date test declares why only to satisfy that signature and then dereferences both formats without ever reading it. The parser is moving to return a Result<DateFormat> that carries its own reason, reached through why(), in the same way read_file is moving. Once that is in place, the out-parameter in this test is just a leftover that will no longer compile.

The fix here is to call parse with the pattern alone and keep the dereference, since "dd/MM/yyyy" and "MM/dd/yyyy" are valid patterns. The expectations about which format reads which text should stay as they are. The checks on error messages belong in the journal date tests, where the reason is now read from each result on its own. That is how those tests keep pinning down the "une année" and "« h »" messages.